Working out statistics over many matches is slower than it should be. Every player's time on the pitch is kept in a general growable list, so most entries, which hold one stay, still cost a heap allocation. Every goal checked against a stay also goes through the full three-valued minute comparison, even when all the minutes involved are ordinary known ones. I want both of these cheaper without any change to the figures produced. That needs tests proving the cheaper containment gives the same answer as the exact one, and that the new interval storage keeps every value intact.

Today a stay list keeps its intervals in a std::vector<TInterval>, and IntervalListAdd simply pushes onto it. In TProcessor::ProcessPlusMinus each goal not covered by the precomputed pairs is checked with IntervalListContainsMinute3(...) == lTrue. The only shortcut is the whole-match test. Most entries are starters with one stay, so nearly every list pays for a heap block. Goal checks pay for three-valued logic that, for ordinary minutes, can never answer lUnknown.

I will handle the two costs separately. For storage, TIntervals holds one interval inline and moves to a heap array in Grow. Grow at least doubles the capacity up to MaxCount, keeps the capacity in a 16-bit field and throws ERangeError above MaxCount. Simply reserving a vector would still allocate, so it does not help. For containment, IsPlainMinute marks the minutes whose order is just the word read as minute byte, then added-time byte. It rejects unknown minutes, an unknown or whole added time, and start or end words that carry an added-time byte. Between two such minutes, comparing PlainMinuteKey as integers gives the same answer as the three-valued path. ProcessPlusMinus takes the plain route only when the whole stay and the goal minute are both plain, and keeps IntervalListContainsMinute3 for everything else. I do not want to replace the exact path, because texts like "45+", "45=" and "?" really can yield unknown.

The risk is that the plain answer drifts from the exact one, so the first test checks them against each other exhaustively. From fifteen minute texts covering "<", ">", "%", "%1", "%7", "90+3" and "?", I build every From–To pair as a one-interval list, and the same list with 60–70 appended. Every plain list is then checked against every plain minute. The test also fixes which of the texts count as plain, which keeps the predicate from quietly widening. It also checks that an end word with added time is not plain and that an unknown list is not plain. Requiring more than a thousand comparisons guards against the filters skipping almost everything and passing vacuously.

The container's hard parts are the boundary between inline and heap storage, and aliasing. I run the test at counts 0, 1, 2 and 5, which cover empty, exactly inline, just past inline and well onto the heap. Copying must compare equal. Moving must leave the source empty, since later code reuses moved-from lists. Moving back and forth must not lose anything.

Inserting a container's own range into itself is the case most likely to break. Growing can free the storage the source iterators point into, so the insert must take its copies before releasing the old block. Pushing back V.front() is the same problem for a single element. Erasing the first half must keep the order of what is left, and resize and clear must shrink it properly. At the cap, 65535 elements must fit, the next push_back must throw ERangeError, and the size must be unchanged afterwards.

Elsewhere, IntervalListIsValid and anything else that names std::vector<TInterval> must switch to TIntervals. IntervalListSort and Normalise can return early for fewer than two stays. The clear, set-unknown and add helpers probably move inline next to the type, and that needs checking wherever they are used.